Several trap-agent functions report success or failure through a plain int return value. These are sending a prepared trap, sending the agent-up trap at start-up, mapping an event or task report into a trap, and draining the pending task reports. Today a caller can drop that result without comment, so a trap that was never prepared or sent goes unnoticed. The compiler should flag any call that ignores one of these results. Each caller should then either act on the result or visibly choose not to, with a reason.

The header declares os_sendTrap, sendAgentupTrap, both forms of processTraps, processTaskTraps and aps_processPendingTaskReports as plain int functions. Their comments describe the result as "1 when sent", "1 when a trap was prepared" or "the number of traps sent". Nothing stops a caller from discarding that result. The project already has FSA_NODISCARD, and the same push is putting it on other int and bool helpers, such as the SCO send, arginit and the adapter, container, enclosure and device trap builders. I mark these declarations the same way, so a dropped result becomes a compiler warning instead of a silent loss.

I leave aps_stopEventMapping and aps_resumeEventMappingForTest alone because they return void. The attribute goes only on the declarations. The two processTraps overloads each need it, since one does not carry it over to the other.

The real work is at the call sites. The event handler calls os_sendTrap and ignores the result. I keep that behaviour but make it explicit with a (void) cast and a comment: the send logs its own failure, and the event is not sent again. The call sites of sendAgentupTrap, aps_processPendingTaskReports, processTraps and processTaskTraps probably have the same pattern and still need a look. Each one should get a deliberate decision, either checking the value or casting it away with a reason. The check is a build with warnings treated as errors: it should pass, and a new call that drops one of these results should be flagged.